In the quiescence stand-pat shortcut, the early exit for moves that lead into endings covered by endgame data has no explanation, and it still inspects the move's capture in ordinary positions with many pieces. I want its purpose documented and the typical case cheap, with search results unchanged.

StandsPatAtOnce currently returns Shortcut::None when PieceCount minus one for a capture is at most 3, meaning the move lands in an ending small enough to have endgame data. Presumably such positions should be scored from that data rather than by an immediate stand-pat cutoff. Nothing in the code says so, and the test runs on every normal or promotion move that passes the repetition check, even though most quiescence nodes have far more than four pieces.

If PieceCount is above 4, even a capture leaves at least 4 pieces, so the condition can never be true. I will put a PieceCount <= 4 test in front so the common case short-circuits before looking at move.captured, and add a comment explaining both the purpose and the bound. I keep the original expression rather than rewriting the threshold, so behaviour stays identical. The edge cases are exactly four pieces, where a capture must still return None and a quiet move must not, and three or fewer pieces, which still return None. A test should check that search output and node counts do not change.